When a run has no standards interval (interval zero), the CIF writes "0" for `_diffrn_standards_interval_count`. That reads as a real interval, and a wrong one. An unknown interval should be written as "?", as CIF does for other missing values. When the run does have a positive interval, that number should still be reported.

The CifRun test currently expects `_diffrn_standards_interval_count` to be exactly `std::to_string(G.NSTDINT)`. So whenever NSTDINT is 0 it pins the misleading "0" in place. The CIF writer probably formats the global directly, with no check for a missing value. CIF has "?" for unknown items, and the decay items of short runs already use it. The fix is to emit "?" when NSTDINT is not positive and the integer otherwise. The writer still needs a look to confirm where that formatting happens.

The test has to follow the same rule: "?" when `G.NSTDINT > 0` fails, the number otherwise. A ReportBatch test should also check that a run taking one standard after every 10 reflections reports "9" rather than 0. That means the interval has to come from the run itself, not from some default. The `_diffrn_standards_number` expectation keeps using `G.NSTD`.